The table-driven tests in the item list test file each declare a small local struct with named fields, only to build one array of cases and loop over it. That boilerplate is repeated in many test files and makes short tables longer than the cases they hold. The wanted outcome is for these tests to state their case tables more compactly while still reading each field by a clear name inside the loop. The test behaviour, the cases and the failure messages must stay the same, so that only the noise goes away.

Two tests in this file, ManualOrderByEachColumnAndDirection and NodesListTheirFeedsOnlyWhenGrouping, each declare a local struct named Case. The first struct holds a column, an ascending flag and the expected titles. The second holds a TListNode, a group flag and a row count. Each test fills a const array of these and loops over it, reading fields through c. Those struct declarations carry no behaviour. They exist only to name the fields, and they cost several lines per test. The same pattern appears in other test files across the project, and I want all of them to read alike.

My plan is to make each table a const array of std::tuple with the same element types in the same order. The loop then unpacks each row with a structured binding, for example const auto& [column, ascending, titles]. The names stay visible at the point of use, and the aggregate initializers in the tables are untouched because braced lists initialize a tuple element by element. I also considered keeping the struct and only binding it, since structured bindings work on aggregates too. That would leave the boilerplate I am trying to remove. A std::pair would fit a two-field case elsewhere, but both tables here have three fields, so tuple is the right fit. The file needs the tuple header.

I have to watch a few edge cases. The nested braces for TListNode, such as {TListNodeKind::Root, {}} and {TListNodeKind::Folder, {beta, alpha}}, must still initialize the tuple's TListNode element. This works through tuple's constructor that takes each element as a const reference to its declared type, as long as the element types are spelled out exactly. The vector of titles must also still build from a braced list of string literals. The bound names must not shadow anything the loop body uses. Here they become column, ascending, titles, node, group and rows. None of them clash with byFeed or list, though the order's field names like SortLastColumn sit right beside them, so I will read those lines carefully. The streamed failure messages keep printing column and ascending as before.

No production code changes, and the expectations stay the same. The test I rely on is the existing suite itself. Both tests should compile and check exactly the same cases in the same order. They should pass or fail just as they did, and each failure should still print the same context. The other test files that use the same per-case struct will get the same treatment, each including the tuple header or the utility header for pairs.